On the cell number screen, pressing Return in the number field does not press "Validar", and screen readers announce the number field with no name. Keyboard users should be able to submit with Return, and the field should be announced by the title label shown above it.

In viewDidLoad, CellNumberViewController styles btnValidar and connects its clicked signal to btnValidarTouched. It then makes txtCellNumber the first responder. Nothing makes btnValidar the screen's default action. Nothing ties the field to lblTitle either, so assistive tools have no name for the input. The same gap is on the PIN, license, settings, buy and sucive screens, and they all get the same treatment. So I'll use the shared helpers in ui/input_scope.h instead of writing per-screen key handling.

I'll call ui::setMainAction(ui_->btnValidar) after the connect, so Return goes through the existing clicked path and btnValidarTouched stays the only submit logic. Then I'll call ui::nameAfter(ui_->lblTitle, {ui_->txtCellNumber}) so the field takes its accessible name from the visible title. becomeFirstResponder stays last, as it is now. A test should check that Return in the focused field triggers btnValidarTouched exactly once. It should also check that the field's accessible name matches the title text.